When a wizard bet is saved, the monthly spending limit is checked only against the first shot's cost. The bet actually commits the player to its whole progression of shots. So a bet can pass the check and then push the month over the limit on later shots. The check should use the full committed amount. Separately, the suggested slip should warn the user when the ticket carries a stake that shops won't accept as printed.

Right now salva_distinta_crm passes giocata.costo_iniziale to elementi::entro_il_limite_mensile, so only shot 1 counts. I want the check to use the cost of shots 1 through max_colpi. I read the printed ticket back from giocata.distinta_txt and the wheel with leggi_biglietto_stampato. Then I sum with costo_dei_colpi over a BigliettoGiocata built from that ticket and Progressione::piano. The other choice would be to multiply costo_iniziale by the shot count, but that misses the stake scaling of the progression. costo_del_colpo already handles the per-shot cost, so summing it is the honest figure. If the slip can't be parsed back, I fall back to costo_iniziale rather than blocking the save. I'm assuming piano is the right progression for wizard bets, and that needs a look. max_colpi of 1 should give back exactly the first shot's cost.

In genera_distinta_wizard, testo_posta_oltre_limite returns an optional note when the suggested ticket has a stake over what a shop takes. I append it to quote_txt on its own line so the user sees it under the slip. Tests should pin two things. First, a multi-shot bet whose first shot fits the limit but whose full progression doesn't must be refused. Second, the note must appear only for an over-limit stake.